When a personal page's list is scrolled, only the page that owns that list slides its header bar up or down. The wanted behaviour is that every open personal page moves its header, including one sitting beneath a pushed page. That way the pages stay in step and none is left out of position.

Right now PersonageTableVC::scrollViewDidScroll compares the content offset with lastContentOffset, the offset where the drag began. Scrolling up to a y of 10 or below picks kPersonageDown, and scrolling down to a y of 10 or above picks kPersonageUp. It then posts the chosen name with `this` as sender, so a page reacts only to its own lists. The header slide is meant to follow scrolling on any personal page. Tying the post to a sender is what keeps the other pages still. So I drop the sender and post the name bare, and I fix the comment to match.

The observing side on the page probably registers with a sender filter, so it needs a look to make sure it listens with no sender. A test should push a second page and scroll one of its lists across several offsets. It should then check that both pages' bars end up slid up, once no matter how many posts follow, and that a bare down post brings both back.